The status and diff --stat benchmarks seem to count the one-time writing of their fixture files as part of the measured work, which skews the timings. Setup should finish before timing starts, so the numbers show only what the commands themselves cost.

BM_Status and BM_DiffStat go straight into the timed loop and call run() with the status command or with diff --stat. The fixture working copy comes from inputs(), and it is probably created lazily the first time run() needs it. If so, the first timed iteration pays for writing kFiles files to disk. That cost matters more now, because run_status and run_diff are switching from compute_overlay to reading the base tree once and comparing it with read_working_tree through diff_trees. I want to see that saving without setup noise mixed in.

The simplest fix is to call inputs() at the top of each benchmark function, before the loop, and leave run() as it is. This only works if inputs() is cheap and idempotent on later calls, for example through a static that memoizes the result. I still need to confirm that, because the framework may enter each benchmark function more than once. The files counter should stay as it is. Any other benchmark that uses these inputs probably needs the same treatment.